Today every command that talks to the module refuses to run unless a port is named, either with -p/--port or through VESK7T_PORT. That holds even when only one free USB serial adapter is plugged in, or, with none, only one emulated module runs. For the commands that only read, which are read, export, detect and monitor, the wanted behaviour is this: when no port is given, they use that only free port. Commands that change the module should still require a named port, so a write never lands on a guessed device.

At present, AddPortOption marks -p/--port as required, with VESK7T_PORT as its envname. CheckPort parses the text and names whichever source gave it. The port text stored in the line options is copied straight from the argument: arguments.port in CheckLineArguments, args.line.port in RunMonitor, and args.port in RunDetect. I want a per-command choice rather than a global default, because guessing is fine for reading but not for writing. So I add an enum to the header, kNamed versus kOnlyFreeWhenNone, defaulting to kNamed. Every existing caller then keeps its required option unchanged. The choice goes into AddPortOption, which drops required() and extends the help text when guessing is allowed. It also goes into AddLineOptions, which stores it in LineArguments so that CheckLineArguments can pass it to CheckPort later. CheckPort calls GuessPort from port_guess.h only when the text is empty and guessing is allowed. Because CLI11 fills the option from the variable first, an empty text means neither was given.

Once a port may be guessed, the raw argument is no longer the port. Every place that set line.port from the argument must use port.text instead; that covers CheckLineArguments, RunMonitor and RunDetect. The explicit portName path through ParsePortArgument is left as it is. Tests should pin down three things: a writing command still fails without a port; a reading command with exactly one free adapter opens it and reports that port; and an explicit -p or VESK7T_PORT still wins over a guess.